The control rig now hands the mouse, keys, TAB and selection to the view's input dispatcher, as the program does. The generated seed pages do not exercise that. No page puts one control of every kind next to the keypad and keyboard and then drives the dispatcher's paths: presses dragged or released off the screen, TAB round the page and past its end, Enter and Esc, keys from the MCU, selection by id, and pop-ups worked by taps. The per-control script also never makes a panel write through the control-data page. The seeds should cover all of these so the fuzzer starts from the dispatcher's real paths.

The driver no longer walks the shown page's bodies itself. `Touch`, `OwnerIsList`, `Tab`, `Focused` and `DropFocus` are gone. `Mouse` now calls the view's `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` with signed coordinates that may lie off the screen, and `MouseAtBody` no longer clamps to 0 through 0xFFFF. There are also new `Select` and `PageWrite` steps. The seed pages were written for the old walk. Each class page tests its own control, so the dispatcher's cross-control logic gets little coverage from the start: focus moving between controls of different kinds, Esc dropping focus, presses that leave the screen, and a touch module ignoring MCU keys. That is the gap I want to close.

Rather than adding dispatcher steps to every existing class page, I'll add one more page, `DispatchPage`, at the end of `ClassPages()`. The existing pages keep their own focus. On the new page every control kind sits in its own cell: progress bar, waveform, animation, time, date, dial, slider, QR, touch area, picture button, number box, string box and drop-down list. The page also carries a keypad and a keyboard element, so the number box and string box have pop-ups to open. The animation needs a record frame from this file, so I include its record header. The number box needs `.touchLook` set, and the string box `.inputType = 3`, so a tap probably opens the keypad and keyboard respectively. I'll check that against the box code.

The script has to follow the rig's byte encoding. Per the comment I'm writing, key pick 0 is TAB, 1 UP, 2 Enter, 4 DOWN, 9 Esc and 10 to 19 the digits. Event 0 is click, 1 release, 2 press, and +4 marks a key from the MCU. For each of the 13 controls I press, drag and release on it. The slider also gets dragged off the left edge, using an x of 0xFF 0xF6 and a y of 0 50. The touch area gets released right of the screen. A move with no button held and a press off the screen come next. Then TAB goes 14 times, once past the 13 controls, with Enter pressed, released and clicked, plus UP and DOWN. After that Esc, and keys from the MCU. The touch area, button, number box and list are each selected by id and driven, then a raw pick of 0xF0 deselects. Last come taps that open the keypad, the keyboard and the list, with `PopupTaps` on their keys and `TouchAt` on the list's rows.

I must keep the opcode numbers consistent with `ControlDriver::Step`: 0 for mouse at a body, 1 for the mouse anywhere, 2 for keys, 17 for select and 18 for the page write. These are probably right, but I have to confirm them against `Step` rather than trust my memory, or the page quietly tests nothing.

`ControlScript` gains one line per control for the new page-write step, with value 0x01 0x2C and a second write of 0xFF bytes ending 0xFB. This probably makes a panel write from the control's snapshot under its class's rules, now that the host no longer supplies `CtrlDataFields`. I need to confirm the argument layout `PageWrite` reads.

Among the edge cases, the off-screen coordinates should reach the view unclamped, and the eventual release should still come through. TAB past the last control has to wrap or stop cleanly. Deselecting with no control selected must be harmless. The tests should pin down that `DispatchPage` builds into a valid resource and that its script runs in the rig without aborting. The generated seeds should change only by the added page and the added step line.